The options screen has no way to choose how mission text starts. A player who always skips ahead, or always wants the text to hold until they read it, has to set this by hand in every mission. The screen should offer a saved default for both: whether mission text starts fast-forwarded and whether it starts paused.

Today the options screen owns toggles for fullscreen, the sprite cursor, mission printing and the two cheats. Each toggle shows its setting in refresh(), flips it in pressButtons() with a click sound, and is saved at once. The Options object probably already holds fastForwardText and pauseText, since the mission screen's own buttons change them during a mission. Nothing here exposes them, so I add two more Buttons, fastForwardToggle_ and pauseToggle_, beside missionPrintToggle_ in the header. I reuse the existing toggle pattern rather than adding a dropdown or a new control type.

In the source, the two labels go at 406,210 and 406,226, and the toggles sit at x 522 in the right column, below the folder buttons. They also have to go into the draw loop. I'll check that an open dropdown list still covers them. The header comment gains the two settings. The existing toggle test gets two entries clicking 524,212 and 524,228 and expecting FastForwardText and PauseText to flip and be saved.